In the Japanese UI, the EQ editor's band table header should use the same English labels as the form above it. "Freq. (Hz)" and "Gain (dB)" should match, so the table and the form read as one. The crossover editor's table needs the same treatment.

The Japanese test for the EQ editor already checks that the type and on/off menus read as their buttons. Nothing yet checks the band table's horizontal header. That header is probably set up in OnInitialUpdate, and it may still carry its own wording or a translated string instead of the form's labels. The form keeps its English labels in Japanese, so the table should use those same strings. I'd rather pin the header text to the literal labels than compare against the form's widgets. A literal states the expected wording plainly and catches drift in the table header.

The test calls view->OnInitialUpdate() so the header is rebuilt under the Japanese locale. It then reads horizontalHeaderItem for columns 1 and 2. Column 1 should be "Freq. (Hz)" and column 2 "Gain (dB)". In the crossover editor the same headings sit at columns 2 and 5, plus "Polarity" at 6. That test also checks cell text such as "Channel 3 - HPF" and "Normal". The header code in both editors probably needs a look to make sure it uses these strings.